The CLI's analyze output and the printed design report each keep their own hand-written list of result fields. The CLI list has 28 name/value pairs in a fixed order. The report has its own labels, units and positions for many of the same values. When a result field is added, renamed or moved, someone has to remember to update both places, and they can quietly drift apart. I want one shared description of the result fields that drives both outputs. The analyze listing must keep exactly the same field names, values and order it prints today, because scripts depend on it.

Right now analyzeFields builds its Fields by hand. It holds a brace-initialised list of 28 pairs. Most values come from ResultFields, for example LayersCoredEF, CaseIDEF and RevsEF. Four come straight from the DesignRecord text: DriveWhlDia, OtherWhlDia, SpringWidth and SpringLength, printed under EF-suffixed names. The design report builds its lines from the same ResultFields members with its own ad hoc list. Nothing ties the two together, so the duplication is the real problem.

The fix is a shared result-field table that both consumers walk. Each row needs a name, a value accessor that takes both the design and the results (because of those four design-sourced entries), and a tag saying which CLI listing it belongs to. The report side will group rows by its own block. In this file I add a generic listingFields(workspace, listing). It walks resultFieldTable() in table order, keeps rows whose cli tag matches, and emplaces the name via QLatin1String along with row.value(design, results). analyzeFields then becomes listingFields with CliListing::Analyze. I'm making the helper generic, not Analyze-specific, because other CLI listings can probably reuse it. I'm keeping the table as the single source and not generating one list from the other, because both the report and the CLI need metadata the current lists don't share.

The main risk is ordering and membership. Table order now decides CLI output order, and the report regroups by block anyway. So the table rows tagged Analyze must appear in exactly today's sequence, with today's 28 names. Rows like TimeEF and TopSpeedEF appear in the report but not in the analyze list, so they must not carry the Analyze tag. A test should compare analyzeFields for a known design against the old list: same names, same order, same values, including the four design-text entries.